UI colours are hard-coded in several widgets: the image widget's view rectangle and outside shading, and the menu bar's row hover highlight. Their values sit in separate files, so the look cannot be adjusted in one place or kept consistent across the application. These colours should come from one shared definition.

Today ImageWidget::paintEvent draws the visible-area rectangle with a file-local kRectanglePen (0x43, 0x9E, 0xFF). It fills the bands of the thumbnail outside that rectangle with a semi-transparent kShade (20, 20, 20, 110). The menu bar form has its own hover colour string, #90C8F6. Because each widget keeps its own constants, there is no single place to change or review the palette. I will move both of these values into a shared theme/Palette.h under the palette namespace, as kViewRectangle and kOutsideShade, and include that header here.

The palette entries are probably plain RGBA values rather than QColor objects, since the menu bar needs its hover colour as text for a stylesheet. That means I convert with QColor::fromRgba at the point of use. The alpha on the shade has to survive the move, so kOutsideShade must keep the 110 alpha. A check should confirm the rectangle pen and the shading still paint with the same colours as before.